The play-form tests restate facts that are pinned elsewhere or do not belong there. The load test carries a hand-written copy of every template's lists (digit count, columns and column step), so any change to a template's layout must be made twice. A separate lifecycle test checks that resizing centres the work frame and keeps it at zero, which is really a question for the real window. I want these tests trimmed so that each fact is checked in one place, while the load test still checks which lists and headings each template shows.

The load test, EveryTemplateShowsItsDesignedLists, walks every TemplateRecord from Templates() and builds two strings from t.lists. The first joins each layout as digits:columns@columnStep and compares it with the entry in kLists, a map keyed by template name that repeats, for all fifteen templates, the list layout as designed. The second holds only the digit counts and is compared with what the form shows. The first string only tests that the template table equals a copy of itself. It catches no fault in the form, and every time a column step is retuned it has to be edited by hand.

I will remove kLists and the designed string, and with them the map header the file now only needs for that. The digit-count string stays, and so do the per-direction checks of the visible headings and boxes, because that is what the test's name promises. With the name gone from the map lookup, I can pass std::string(t.name) to PlayFixture directly rather than keep a local. I also considered moving the designed table into a test of the template data. That still keeps a second copy of the numbers, so I will not do it. Whether another test already pins the column steps, for example through the twip layout the window test compares against, still needs a look. I do not want to assume it.

ResizeCentresTheWorkFrameAndPinsItAtZero calls Form_Resize with hand-computed sizes such as 7455 + 135 + 1000 and expects exact offsets: 500,300 for the small form, 0,0 when the window is too small, and 20,10 for Large Puzzle Squares. These are model arithmetic on fixed twip numbers. The behaviour that matters is where fraWork ends up in the real window. The window test already resizes to 200 by 150 and expects the work frame at 0,0. I am adding a step there that makes the window larger than the work frame and requires the frame's centre to lie within a small Manhattan distance of the client's centre. Once that check is in place, the model-level test becomes redundant, so I drop it.

The other suites are being tidied in the same way. The SpentText assertions in the solved-notice test are redundant with the Records table of solved-notice wordings, which trades its zero case for the negative one (-5 reads "0 seconds"). The state-file round-trip test builds its form on a PlayFixture instead of assembling dialogs, host and colours by hand. The records-path test also checks the kept game's path. None of this touches the form test file beyond the two removals, but the whole suite should build and pass together.

There are edge cases I still need to keep covered. The load test must keep skipping the down direction when config.separateLists is false, so the small and normal forms are not asked for down headings. The digit string keeps its trailing-space format, because the comparison later in the test depends on that form, and I will leave it as it is. For the centring check in the window, the tolerance is needed because pixel rounding of twips can make an exact match fail on some screens.

After the change, the load test should still fail if any template shows a list, heading or box it was not designed to show, or hides one it should show. The window test should fail if fraWork is pushed off the edge in a small window or stops standing in the middle of a larger one. What no longer fails a test is a change to a template's column step on its own, and that is exactly the duplication I want gone.